When an xmem origin's follower begins near the top of the window, for example a few bytes below 0xFFFF, functions and cofunctions that run on into that follower can fail to compile or run wrongly. The code can run past the window's top, and there is no room there for another jump. Such layouts should compile without errors and run exactly as if the code were in one origin.

Today, when EnsureRoom selects a follower that begins in the window's second 4 KB, it calls CrossPage(0, true). That probably means it goes on in the next page right away with a jump placed at the follower's start. Meanwhile JumpToFollower emits "ljp" to next->end as the address is named. Code therefore enters the follower at the named offset, high in the window. The first statement, or the second jump itself, can then run past the window's top, and near 0xFFFF there is no room for that jump at all. A better fix is to make the first jump land in the right place. In JumpToFollower, when offset_of(target) is at or above window_start() + 0x1000, I aim the ljp at the same bytes through the next page: xpc + 1 and offset − 0x1000. EnsureRoom then only names the code there with CrossPage(0, false), and no second jump is needed.

A test should place the follower at 0xFFF0, 0xFFFC, 0xFFFE and 0xFFFF. It should sweep the first origin's size so that it cuts both a plain function and a cofunction with yields at every statement. Each case must compile without errors and print the expected output.